The fuzzer's round-trip check accepts a failed re-reading, caused by a wildcard being taken as a group's modifier, only for groups ending in "*", "}" or ")". A named group such as ":id" hits the same re-reading failure and so counts as a crash. The exemption should cover any group without being loosened. A unit test should pin down the ":id" case.

Today the fuzzer's wildcard_read_as_modifier scans the normalised pathname for a three-character sequence: one of '*', '}' or ')', then '*', then '+' or '?'. It also checks that the error starts with the "unexpected modifier" prefix. A pattern like "/:id\b/..*+" normalises to "/:id*+". There, "*" reads as the modifier of ":id", and that shape is not in the list. Adding ':' or name characters to the list would be guesswork and would accept too much.

So I check the failure itself. I parse the position after " at position " in the error with from_chars. I require that the character before that position is '*' and that the character at it is '+' or '?'. Then I respell that "*" as "(.*)", a form no group can take as its modifier, and require that the pathname compiles from the same separated components and text. To do this the function needs separated and text, so the call site changes. The unit test adds ":id" next to the existing "**", "{*}*" and "(x)*" cases and expects "unexpected modifier '+'".